A work area can hold an open index batch, where key updates are deferred. Today that batch is left open when the area is unlocked, committed or closed, so the deferred work may never be settled before locks drop or data is committed. These operations should always close out the batch first.

Right now Unlock, Commit and Close each begin with Flush and then go on to the table: UnlockAll, ApplyBatchKeys plus table_->Commit, or the rest of the close sequence. None of them ends an open index batch first. Index key maintenance that is still pending in a batch therefore skips the same discipline as record data. It can outlive the locks that guard it, or miss the commit. I plan to call EndIndexBatch at the start of all three, before Flush, so that batched index work is finished while locks are still held and before buffered records are written. Commit still runs ApplyBatchKeys after Flush. How that interacts with EndIndexBatch needs a look, as does whether EndIndexBatch is cheap when no batch is open.

In Close I want to keep the rule of reporting the first error. So EndIndexBatch seeds `first`, and Flush only runs if it succeeded. This matches the early-return style of the other two paths. Tests should cover three cases. First, a batch that is still open when Unlock, Commit or Close is called leaves the indexes consistent with the data. Second, calling these with no batch open behaves as before. Third, an error from EndIndexBatch is the one that gets reported.